The offset benchmark builds every input shape when the program starts, before any row runs. That includes the 100,000-corner polygons and the 10,000-point random stars. A run filtered down to a single row therefore still pays for building every chain, and a profile of one row is cluttered by the construction of all the others. Each row's input should be built only when that row actually runs. Selecting or profiling one row should cost only what that row needs. The row names, repetition counts and reported counters should stay the same.

Today each TCase carries a ready-made TChain. The static Registered initialiser calls RegisterCase for every row, and each call constructs its chain on the spot: RegularPolygon up to 100000 corners, Comb, Zigzag, BulgeCircle and RandomStar. The in and out variants each call the generator separately, so every shape but the zigzag, which has only an in row, is built twice. All of this happens at static initialisation, whatever --benchmark_filter later selects. RegisterCase also reads c.Chain.size() to choose the repetition count, so the registration code needs the built chain just to decide on a number.

The fix is to defer construction. I'll replace the chain in TCase with two things: a Size field holding the row's nominal size (the corners, teeth, arcs or points it was generated with), and a Build function that returns the chain. The lambda handed to benchmark::RegisterBenchmark captures the case together with an empty std::optional<TChain>. On its first call it fills the optional from c.Build(), and every later call reuses it. RunCase then takes the chain as a separate argument instead of reading c.Chain. Because google benchmark only invokes the registered callable for rows that pass the filter, unselected rows never build anything.

I considered simpler options. Building the chain inside RunCase on every call would rebuild it each time the benchmark function is entered. Keeping it in the mutable lambda means a row builds once. The build still falls outside the timed region, since the timing is manual and covers only the inner loop anyway. A shared cache so that polygon_in and polygon_out reuse one chain would save one build per pair. But that adds global state, and the stated aim is only that a filtered run or single-row profile pays for what it selects. Each row building its own copy fits that aim. The in/out pairs can still share the same builder lambda, which keeps the registration block compact. The lambda has to be mutable so the optional can be assigned. That should work because the benchmark library keeps the callable as a member and calls it through a non-const path, but I'll confirm it compiles.

The delicate part is RepetitionsFor. It currently takes the element count of the built chain and now has to take the nominal size instead. The threshold stays at 10000, giving 20 repetitions below it and 1 at or above. For the polygons, the nominal size probably equals the element count. For the comb, zigzag, bulge circle and random star, each tooth, arc or point may become more than one element. I need to check that no 1000-size row previously reached 10000 elements and was running once. If one did, moving to the nominal size would raise it to 20 repetitions and change its cost. Judging by the generators' shapes that seems unlikely, but it still needs a look.

Some things should stay as they are. The "elements" counter should still report the real chain.size(), not the nominal size, so the output table stays comparable with earlier runs. The Clipper path in RunCase is still derived from the same chain. Nothing else uses TCase::Chain as far as I know, but I'll search for other uses before removing the field. New includes are needed for <functional> and <optional>.

To verify, a run with no filter should list the same row names, the same iteration counts and the same "elements" values as before. A run filtered to one small row, such as comb_in/1000, should start noticeably faster than before. A profile of it should show only that row's generator, with no RandomStar or 100000-corner polygon construction in the trace.